The test sources carry no copyright or licence notice, so a licence-compliance check cannot tell who owns them or under which licence they ship. The project is GPL-3.0-or-later and copyright belongs to "The Tidings developers", and every file should say so in a machine-readable header. The test code is also formatted by hand. Many lines run well past the width the rest of the code keeps to, and wrapping and the order of using-declarations vary from file to file. Bring the tests in line with the project's licence tagging and its automatic formatting, without changing what any test checks.

This CLI test file starts straight with its includes and has no copyright or licence statement. The sibling test files start the same way. I want each one to open with the two SPDX comment lines, naming "2026 The Tidings developers" as the copyright holder and GPL-3.0-or-later as the licence, followed by a blank line before the first include. That is the form licence tooling reads, and it matches what the project already declares.

The second problem is layout. Several lines here are far longer than the rest. The return in the helper that runs the CLI builds its struct from exit code, stdout and stderr on one line. The route set-ups in initTestCase pack Atom and RSS bodies into long continuation lines. Several QCOMPARE and QVERIFY calls run on past the width the code otherwise keeps to. The lines that are already wrapped are wrapped by hand, aligned under an opening parenthesis. I would rather run the whole tree through the formatter the project uses than fix these by eye. Judging from where the output breaks, its limit is probably around 120 columns. The formatter also sorts using-declarations, which is why the TestHttpServer and TestPodSession imports move in the other test files. The Letters constructor also collapses its empty body to braces on one line. Doing it mechanically means the next person can reformat without leaving stray diffs, and a CI format check can enforce it.

The risk is changing meaning while moving text. The one spot that needs care is the RSS pubDate, where the formatter splits "04:00:00 GMT" into two adjacent string literals. C++ joins adjacent literals at compile time, so the feed body the server returns still contains the same date text. The OPML string built with operator+ around url("/a") gets regrouped across lines. The pieces and their order stay the same, so the bytes written to other.opml do not change. In the ternary that picks the /b body, only the line breaks and indentation around the QByteArray branches move. In the tmpfs mount test, the != 0 comparison wraps onto its own line but still compares the result of QProcess::execute. None of the string contents that the tests compare against change, including the error messages, the "Feed A · Old & true" line and the escaped \\u001b check.

I am choosing not to raise the column limit, and not to turn the formatter off around these tests. A limit set just to fit test code would let lines grow everywhere else. Off-comments would scatter noise through files that only hold ordinary calls. Splitting a few long literals is a small cost by comparison.

Beyond this file, the same header and formatting pass goes over every test source. That covers the synced list tests, the news/fetch tests and the pod tests that move their using-declarations. Probably the non-test sources need it as well, though I still need to check whether they already carry headers. It is also worth checking that the formatter configuration the project already keeps is the one that produces this output, and that nothing else in the tree gets rewritten by surprise.

No new test is needed, because behaviour must not change. What pins it is the existing suite passing unchanged, in particular the CLI checks on exit codes, stdout and stderr text, and the JSON fields. I also want the formatter's result to be stable: a second run over the same files should change nothing.